Finding the packaged object detection network is written out twice today. The detector tests have their own helper that walks QuilImageModelsFolder's packaged candidates and keeps the first folder where the network is present. The detection report in the command-line tool repeats that loop inline. The two copies can drift apart, and any new caller would have to copy the loop a third time. I want one shared answer to "where is the packaged network, if it was built at all", owned by the object detector itself. Tests and tools should all get the same result.

Right now the detector test file defines a local `packagedFolder()` in its anonymous namespace. It loops over `QuilImageModelsFolder::packagedCandidates()`, returns the first folder for which `ObjectDetector::presentIn` is true, and otherwise returns `std::nullopt`. Every network-dependent test calls it and skips when it is empty, four of them with "no packaged object detection network in this build". That covers the comparison against the node script, the obvious-subject test, the people test, the flat-picture test and the second half of the refusal test. The tool's `printDetections` does the same walk inline, with a mutable `std::optional<fs::path>` and a `break`. The two copies are equivalent today, but nothing keeps them that way.

The lookup belongs next to `presentIn`, which already lives on `ObjectDetector` and knows the file name the network is stored under. I'll add a static `packagedFolder()` to `ObjectDetector` that returns `std::optional<std::filesystem::path>`. Its body in the detector's source file keeps the current logic: the first candidate in the order `packagedCandidates()` gives, or none. I could make `QuilImageModelsFolder` grow a "find the first candidate holding file X" helper instead. That would still leave each caller to pass the right file name and predicate. Keeping it on the detector means callers ask one question and get one answer. Returning an optional rather than throwing matches how every caller already treats a missing network: a skip or a printed notice, not an error.

The header needs `<optional>`, and a comment saying the result is the first packaged candidate holding the network and is empty when the build did not convert it. The source needs to include `QuilImageModelsFolder.hpp`. The test file and the tool source can then drop their own include of that header. The test file can also drop `<optional>`, since it no longer names the type, though it is probably still pulled in through the detector header. In `printDetections` the variable can become `const auto packaged`, because nothing reassigns it. The "no packaged object detection network in this build" printout and the `return 0` stay as they are. Any other place that walks the candidates for this network probably should switch too; that needs a search.

One subtle point is candidate order. The first hit wins, so when more than one candidate folder holds the file, behaviour depends on the order `packagedCandidates()` returns. Both copies stop at the first hit today, so keeping that order keeps the results identical. Another is that `presentIn` uses the error-code overload of `is_regular_file`. An unreadable or missing candidate just counts as absent instead of throwing, and the new function inherits that.

No new test is strictly needed, because the existing detector tests now go through the shared function. Their skip-or-run decision pins down that it finds the network whenever the build packaged it. The refusal test still builds its own temporary folder with a bogus network and expects `QuilImageCoreError` before it consults the packaged folder, so that part is unaffected.